Each request for one file from the resource pack currently reads the whole archive into memory before the entry is found. With a large pack, a single page load or stylesheet fetch costs the size of the entire pack. I want a lookup in a pack file on disk to read only the archive's directory and that entry's bytes. Non-seekable streams must still work.

Today the pack lookup in GetPackStream opens the pack file as a CefStreamReader and hands it to the browser layer's CreateStreamZipReader. The platform ZipReader behind CefZipReader is described as reading the stream into memory once so that libzip can work on the copy. That is simple and handles any stream, but it is also the reason one entry costs the whole pack. The browser-side CreateStreamZipReader is probably a second path to the same kind of reader. Keeping two readers means the fix would have to live in two places, so I plan to fix the platform ZipReader and point the pack lookup at CefZipReader::Create instead.

In ZipReader::Open I can tell a file-backed stream apart by whether Seek(0, SEEK_END) returns 0. For such a stream I take the size from Tell, refuse a size of zero or less or a failed rewind, and give libzip a custom source. That source handles open, read, seek, tell and stat against the stream, and it frees its own state on ZIP_SOURCE_FREE. Any stream that cannot seek keeps the existing in-memory path.

The existing walk/find/read test should now run CefZipReader::Create over a file stream. It also still needs to check that a null stream is rejected and that plain text that is not an archive is refused. After that, the include of pack_zip_reader.h can go from both users, and the header itself probably becomes unused and needs a look.